A call or system message whose kind the reader does not recognise should not be dropped. It should be kept, shown in the chat and carried through a merge round trip, so that nothing from the source store is lost. The round-trip test should now count six call entries rather than five.

Today the round-trip check in TestViberMsgMerger::roundTrip asserts that the expected message content holds exactly five " call " lines and a G-FRIENDS 'Friends' entry. It then compares that content with what the merged store loads back. The sample fixtures now give a type to a call that had none. unknownType becomes 0|ann|ann, danIncoming changes from type 1 to type 4, and unknownSystem is now a real message. So the expected content probably gains one more call line, and the assertion has to move to six. The madeUpCallChats test no longer adds the "conference" call. Its comment said a call of unknown type makes up no chat and takes no id.

For non-phone layouts, StoreWriter now also stores the call type and the message system type in the carried record. A kind's own spelling therefore survives the write and comes back on load. The phone path stays as it was. Beyond the new count, the test must still confirm that the loaded content matches the original. It must also confirm that a merge creates no chat without messages.